Resetting the converter does not give back a state as after loading. Today each piece of process state (the character-code mode, the printer family, fonts, paper table, polarity) has its own reset, and callers and tests must remember every one. The character-code mode and the printer family should sit in the single shared converter state, so that one reset restores everything, with the family taken from the build's profile again.

Right now CCnvChar::State() returns a function-local static State_t, and the printer family lives in a file-scope g_secondFamily flag. ResetState() replaces the State_t with a default one but leaves g_secondFamily untouched. The frame's reset therefore has to call ResetState() and then SetSecondFamily again from the profile. The tests copy that sequence in their fixtures: ResetState plus SetSecondFamily(false), or FontInfo::Reset plus SetSource(nullptr). Sooner or later one of those copies drifts. I'll move the character codes and the family flag into ConverterState, so that ResetConverterState covers them. State_t becomes an alias for ConverterState::CharacterCodes, and State() becomes an inline accessor in the header. SetSecondFamily and IsSecondFamily now read and write ConverterState::Instance().secondFamily. ResetState goes away, and its callers in the tests switch to ResetConverterState.

ResetLanguageMode still sets the mode to Latin and keeps the code page. The ExportsTest reset test should pin two things down. First, after the family is flipped away from the profile's value, a reset brings back the profile's family. Second, the same reset clears the language mode, the code page, the fonts and the font source, the paper records and the polarity.